Each picture development allocates its large work images and buffers fresh, and these are released when the request ends. The next development, such as a changed setting or the next picture of a batch, pays again for allocating and faulting in that memory. Large work memory should carry over between closely following requests, then be freed once the engine has been idle for a while.

Right now the processing thread in priThreadProc waits on m_RequestEvent with FSYNC_INFINITE once the queue is empty. priHandleRequest runs the handler with nothing that outlives the request. Handlers such as ApplyRetinex allocate FImage work images and a make_unique_for_overwrite buffer on every call, so each development pays again for allocating and faulting in the same large blocks. I want the engine to own a WorkMemoryStore and bind it to the thread for the length of each request through a Scope. Band workers pick it up through the caller's store. Handlers then draw from it with LargeWorkMemory.

Memory kept forever would be a waste. So when KeptBytes() is non-zero, the idle wait becomes timed with kKeepWorkMemoryMilliseconds, and a timeout calls ReleaseKept(). When nothing is kept, the wait stays infinite, so an idle engine does not wake up to no purpose. The quit path must still get out of a timed wait. Tests should pin down three things: memory is reused across back-to-back requests, it is released after the idle period, and shutdown works while memory is kept.